The comment above markRows reads awkwardly. The sentence about the early stop stands alone, and the note on why views hear of markers a range at a time reads like a present-tense measurement. The wording should flow better and state the reason as a past finding, with no change in behaviour.

markRows writes the marker that judge returns for each row, keeps the progress and the yields, and returns false when the program is ending and the run stops early. The views are told of the markers at the yields, a range at a time, not row by row. The comment already says this. The trouble is the wording: the early-stop sentence sits on its own line, and "costs the run more" puts the per-row notice cost as a standing claim rather than the finding that led to batching.

I will reflow the comment so the early-stop sentence runs straight into the one about the views, and recast the cost remark in the past tense as the reason for notifying at yields. Only the comment changes. The code and the behaviour stay as they are, so there is nothing new for a test to pin down. Existing tests of markRows should pass unchanged.